The data-folder test file and its header do not follow the project's current source layout. Some statements are wrapped early even though they fit on one line, and the trailing comments in the places struct are padded out to one column. The sources should be reflowed to match the formatting settings so that later diffs stay clean. Behaviour must not change.

In TestDataFolder::choice_data, the row "writable installed folder: first start" is split across two lines even though it fits within the line limit. In TestDataFolder::places, the QCOMPARE of places.perUserDir against the writable AppDataLocation plus a trailing slash is split the same way. The other rows near them still stay wrapped, so the rule seems to be about line length, not a blanket rule to put everything on one line. I probably want to run the project's formatter rather than join lines by hand, because it applies the same limit everywhere. In the header, the formatter also brings the trailing comments on DataFolderPlaces closer to their members. programDir gets two spaces before its comment, while installedDataDir and perUserDir stay aligned with each other.

Nothing here changes meaning. The test rows keep the same names and column values, and the compared expressions stay the same. So the existing tests are the check: they should build and pass exactly as before. I will not add or change any test, because a change to whitespace alone has nothing new to pin down.